When a favourite is added to the Internet Explorer favourites folder, the shortcut file is written in a way that could overwrite a file or folder of the same name. This can happen if another process creates one after the existence check. A new favourite should only be created when its name is still free, and never replace an existing file, folder or dangling link.

Today the shortcut file only has a writer that replaces. ReplaceShortcut builds the profile text, with BASEURL under DEFAULT and URL under InternetShortcut, then calls WriteFileAtomically. That call renames a temporary file over whatever is at the target. AddFavorite first checks whether the name exists and then writes, so anything that appears in between is lost. The platform layer is getting WriteNewFile, which creates the file only if the name is free and reports one of three results: written, taken or failed. I will add WriteNewShortcut on top of it. It returns true when the file is written and false when the name is already taken. It throws the same "Unable to write to" exception only on a real failure.

The replace path should continue through ReplaceShortcut, so I will move the text-building into a shared helper in an anonymous namespace. That keeps both writers producing identical content. The caller uses the false result: when the name turns out to be taken, it still has to refuse the favourite instead of treating it as written, and that branch needs checking. Tests should confirm three things. A taken name leaves the existing entry untouched, including a folder or a link to a missing target. A missing parent folder counts as a failure. No .tmp files are left behind.